The random-play soak reports sanitizer reports, hangs, a broken cash ledger, hidden modals, a second world view, saves that do not load back the same, and screens with no way back. It does not notice when trains that should be kept apart are not. Such a breach may last only a frame or two, so a check that runs now and then would miss it. The soak should catch the first such breach in a run and report it as a finding. The report should say what the breach was, the frame it happened in, and the action that was under way.

Player::Frame advances the game one turn through stepper_.Turn() and bumps the heartbeat and frame counter. Findings are only raised from Player::Check and a few view checks, and those run between actions, not after every frame. A rule about keeping trains apart can be broken for a brief moment and put right again within a few frames. A check placed beside CheckLedger in Check() would therefore miss most breaches.

My plan is to test the rule after every frame, as long as the run has not ended. I call TrainsApartBreach, which probably comes from transport/train.h and returns an empty string when all is well. I keep only the first breach in a new trains_apart_breach_ string. When I store it, I add the frame number and report_.action, because by the time a check runs the action may already have moved on. I do not raise the finding inside Frame(). Frame() only reports whether the program has ended, and Finding belongs to the check path. So a new CheckTrainsApart turns the stored text into a finding.

I put that check at the start of Check(), before the early return on a null g_pGameState. That way a stored breach is reported even when the game state has gone. Frames can also run after the last check, at the program's end or after the last view check. So Play() needs one more CheckTrainsApart call before it decides between "finding" and a clean end. Keeping only the first breach stops a repeating breach from overwriting the frame where it began. The soak's header comment should list the new kind of finding. A test should pin down that a breach lasting a single frame is still reported, and that it names the right frame and action.